Error dialogs from the Qt interface, such as failing to view a text file or open a file with its program, keep the language that was active when the window set them up. Picking a language later leaves them untranslated. They should always use the main window's current texts.

Today `setMessages` takes a `MessageList` by value and moves it into `msl_`. The interface therefore holds a snapshot. When the main window later loads a language into its own lists, `ViewTextFile` and `OpenWithAssociatedProgram` still read the old copy. The main window's texts are also becoming a `MainMessages` holding two lists, and `MessageList` loses its default constructor, so a plain `MessageList` member would no longer build anyway.

Instead of copying again whenever the language changes, I'll keep a const pointer to the window's `MainMessages`. That way the dialogs always read whatever the window holds. Before `setMessages` is called, the pointer aims at an owned `builtIn_` with the English defaults, so a failure shown that early still has text. Two things still need a look. First, the window's `MainMessages` (probably the `SessionController`'s `msl`) must outlive this object. Second, copying `QtUserInterface` would leave the pointer aimed at another object's `builtIn_`, so copying is probably deleted and that should be confirmed. Callers of `setMessages` need to pass the `MainMessages`, and lookups become `(*msl_)[...]`. A test should check that a language applied after `setMessages` shows in the error text, and that English shows when `setMessages` was never called.